Every time the program starts, the schema upgrade runs its index statements again: it creates the model-lookup indexes on the product, quote and sale tables, and it drops the old plain indexes and the index on the bill-balance scratch table. It does this even when the database is already in the right state. On a database server, each of these statements is more DDL sent on every start, for no gain. The upgrade should touch an index only when there is real work to do: create it only when it is missing, and drop it only when it is present. This must hold on both SQLite and PostgreSQL.

At present, step 7 of UpgradeSchema sends every index statement straight through data.exec, using the engine's own "create index if not exists" and "drop index if exists" forms. Those forms are idempotent, but the statement still goes to the engine on every start. On PostgreSQL, even a no-op create or drop is DDL against the table and is worth avoiding on a server that other users are working on. The code also bypasses the ddl helper, which this function probably uses for its other structural steps. I want these index steps to check first and then act through that same helper.

I will put the catalogue lookup next to the other engine-specific SQL and return the query text per dialect. PostgreSQL reads pg_indexes, limited to current_schema(), so that an index with the same name in another schema does not count. SQLite reads sqlite_master where type='index'. Both sides compare names with lower(), because PostgreSQL folds unquoted names to lower case while the names here are written in lower case. That lets the check match however the index was first created. Inside UpgradeSchema, three small lambdas keep the call sites short: one checks whether an index exists, one creates it if it is missing, and one drops it if it is present. The create and drop statements then lose their "if not exists" and "if exists" clauses, since the guard now does that job. The step order stays the same: make the upper-case product index, drop the two old model indexes, make the two folded ones, and drop the scratch-table index.

A test should run UpgradeSchema twice on a fresh database and on one that has the legacy indexes. The first run must end with the folded indexes present and ix_quote_model, ix_sale_model and ix_chdsk_billno absent. The second run must issue no create or drop at all. On PostgreSQL, the test should also check that an index with the same name in a different schema neither blocks the create nor triggers a drop.